The test that a random absolute size in a subdivision is drawn only once works out its expected size by seeding the generator again and repeating the engine's own formula. A wrong scaling or offset in rand would therefore pass unnoticed. The test should check fixed, hand-computed sizes, and should still fail if the size is drawn more than once.

Today SubdivDrawsEachRandomAbsoluteSizeOnce calls seedRandom(99), runs the subdivision, then calls seedRandom(99) again and computes 1 + 2 * (nextRandom() / 32767.0f) as the expected size. That mirrors the implementation instead of checking it, so a mistake shared by both goes unseen. The other tests already use seedGiving to force a known generator value. I'll use it here with 24575. That gives 1 + 2 * 24575/32767 ≈ 2.4999847 for part A, and part B spans 7.5000153 from that offset. The value is deliberately not a round 2.5, so the test really checks the arithmetic.

The "once" property still needs to hold. As I understand seedGiving, only the first draw yields the forced value and a later draw gives something else. If the engine draws again for comp.attributes[0] or for an inherited part, it records a different number and the test fails. I'll note that beside the seed. The literals should be stated to enough digits that EXPECT_FLOAT_EQ's few-ULP tolerance holds, for the part offsets and sizes, the recorded attribute, and the value pushed[1] inherits.